When a playlist is generated with a release bound, drawSongs reads every matching song in one full pass. Those pages then stay in the database cache long after they are needed and push out more useful data. Such one-off whole-file reads should not fill the cache.

In drawSongs, after the candidate condition is set on ranks, one of two reads runs. When gathered is set, ranks.all collects every matching id into within, so the whole song table is read once. Otherwise ranks.count only walks a narrow key to get the pool size. The full read is the one that floods the page cache with pages that are used once. ListedOrder::makeList has the same one-scan problem, and I am wrapping its statement in a scoped LeanPass there too, so I use the same guard here.

The guard should cover only the gathered branch, because the count is cheap and its cached pages are probably worth keeping. For that I hold a std::optional<LeanPass>, which needs <optional>. I emplace it from songs.database() only when gathered is set, and scope it in a block so it ends right after the read. It also ends on the early return false. A test should check that both the gathered and the counting paths still give the same pool and draws.